korvix now reads GPX input as well as GDB input, and writes its output in the input's format. Nothing yet checks that a GPX file converts the same way as the GDB file made from it. The routes it names, the route points, their places, and what korvix reports on the console could all drift apart between the two paths without a test failing. I want a test, for every case the suite already has, showing that converting the GPX gives the same routes and the same console lines as converting its GDB twin, across the main options.

The gpsbabel-reader tests already build a GDB file from each case's GPX with gpsbabel (make_gdb, given a version), run korvix on it, and read the result back. Nothing there feeds korvix the GPX itself. The GPX path (the gpx driver, GpxMemory in the run's memory, and output named by output_path_for) is checked only by the fuzzer. The fuzzer proves that runs complete or fail cleanly and that streamed and in-memory runs agree. It does not prove that the GPX path converts like the GDB path.

I'll add a fixture that derives from GpsbabelReader, so it reuses dir_, make_gdb, read_back, parse_gpx and outline. I'll instantiate it over every case at GDB version 3 through a small gpx_sources list, separate from the existing sources() instantiation. For each of -V, -W, "-V --points=2" and "-W --fit --waypoints=3", I run korvix on in.gpx → out.gpx and on in.gdb → out.gdb. I compare the console output after dropping the trace lines, which match a letter, a space and a number. Those lines belong to the input's layout, while the reductions and the --fit distance should agree. Each run must also exit with status 0.

For the routes, I pass the GPX output through gpsbabel again, from gpx to gpx on stdout. That lets me parse it with the same parse_gpx I use elsewhere, which makes the comparison against read_back("out.gdb") like for like. The outline must match exactly, so the same route names and point counts. That check is an ASSERT, because the per-point loop indexes both sides with the same indices. Names must match exactly. Latitude and longitude only have to agree within 1e-6, because a GDB file stores semicircles and rounds them, while GPX carries decimal text.

Edge cases: output named .gdb is refused for GPX input (output_named_gdb), so I name the outputs by input format explicitly rather than relying on default extensions. The trace regex has to match whole lines, so it must not swallow real messages. The line splitter relies on the output ending in a newline: without one, end is npos, at wraps to 0, and the loop never ends. Under --fit the distance line must come out identical, which is exactly what pins shared planning through plan_fit across the two formats.